When the first key goes into an empty index tree, a freshly allocated page is filled in as the root leaf. If that setup throws partway, for example from running out of memory, the page stays allocated but belongs to no tree, so file space leaks. The page should go back to the free list instead.

In the empty-tree branch of InsertKeyInTree, I allocate a page with file.AllocatePage, wrap it in THeldIndexPage, and set its type, key count, first key and ref, then call ComputePacking. Only after that does file.SetRootPageNo record it as the root. If any of those setup calls throws, the exception leaves with the page allocated but never linked as a root. That page is lost to the file.

I wrap just the setup steps in a try block and leave SetRootPageNo outside it. If setup fails, the page is not yet reachable, so I clear it and call file.FreePage. Cleanup errors are swallowed so they can't hide the original exception, and I rethrow that exception. The HeldIndexPage wrapper still releases its hold as before. A test should inject a failure in ComputePacking, or a similar setup step, and check that the root page number stays unset and the page count or free list is the same as before the call.